The batch command's JSON-summary test never passes `--endpoint`, so nothing confirms that a public endpoint given for a batch reaches every generated client configuration. Add-client likewise lacks a check that its JSON summary and the config's Endpoint are right. Regressions in what clients dial would go unnoticed, so these paths need coverage.

Today `json_summary_psk_and_qr_images` runs the batch with `--json`, `--psk`, `--qr`, `--keepalive 25` and `--dns 10.8.0.1`. For each written .conf it checks that the keys stay out of stdout, that PersistentKeepalive is 25, and that the file ends with exactly one line break. It never sets an endpoint, so the Endpoint line is not pinned. The cheapest fix is to add `--endpoint vpn.example.org:443` to that same run and compare each file's Endpoint value with it exactly, since that value already carries a port. A separate test would repeat the whole fixture for no gain.

Add-client gets a data-driven test covering three cases: a host with another port, written through unchanged; a bare IPv6 address, which should get brackets and the interface's port 13231; and no flag at all, which should fall back to the host reached, 127.0.0.1:13231. Each case also checks the JSON fields and that the PrivateKey matches the router's peer.